When a saved session is opened, or a block is chosen again, the uncertainty panel does not show what the student picked before. It shows suggested or default sources and clears the "extreme lines" box, so the graph and the panel disagree. The panel should come back exactly as the student left it: the x and y uncertainty sources, their fixed or percentage values, and the extreme-lines checkbox.

Right now the panel can only be pushed through suggestColumns, which follows suggestions, or read back through x(), y() and extremeLines(). Nothing writes a stored UncertaintyChoice back into the combo boxes and value fields. The histogram and fit panels need the same thing, so I'll give each a matching setChoice. Each list holds the columns first, then fixed and percentage entries at columns_ + 1 and columns_ + 2. I map the choice kind onto those indices. A column beyond columns_, or any kind with no entry of its own, falls back to index 0. The value text uses 'g' with 15 digits so stored numbers round-trip. For a column it is cleared.

I block signals on each list and on the checkbox so that restoring does not fire re-plots one change at a time. I set chosenByHand so later suggestions leave the restored choice alone. Then showValueFields runs once. A test should cover three cases: a fixed choice restores its index and its number, an out-of-range column falls to index 0, and a later suggestColumns does not override the restored choice.